The "copy to folder", "move to folder" and "delete" commands on the playlist's files do nothing today. Their menu items exist, but the handler is an empty stub. Users need these commands to act on the marked files. Each one should first ask for a target folder, then carry out the chosen operation on the files. Tests need a way to check what would be done without touching real files.

Right now `mp3_copy2dirClick` sits under a "later features" banner with an empty body, so all three commands do nothing. The folder chooser, `m_dirForm`, should appear first, even for delete, before any row is examined. If the user cancels or closes it, nothing else happens. If nothing is marked, the chooser still shows and then nothing follows. The sender's tag selects copy, move or delete, and any unknown tag returns without acting. Rows stay as they are afterwards; stale entries are left for "Удалить несуществующие файлы" to remove.

I'll route the real work through an injectable file-operations object, following the same pattern as `FileWriter`. The header gets a forward declaration of the operations class and of the enum with its `int` underlying type, a `SetFileOperations` setter, and the `m_fileOperations` pointer. The constructor defaults that pointer to the system implementation. I'll also add a public `ProcessFiles` that converts the target QByteArray to a std::string and returns whether the operation fully succeeded. Tests can then install a recording fake. That fake should confirm that cancelling the chooser, by button or by close box, produces no calls for any of the three commands. It should also confirm that a confirmed choice passes the right kind, the marked paths and the chosen folder.